Saving a playlist over the version we checked currently takes the old file aside before putting the new one in. For that moment no file stands at the playlist's name, so another program reading the folder then finds the playlist missing. If the process is killed in that moment, the playlist is left only in a hidden aside file that nothing ever cleans up or restores. The name should hold either the version read or the new one at every moment. Where the file system cannot manage that, a killed save's playlist should come back on the folder's next sweep.

Today `replaceIfUnchanged` first writes the temporary. It then makes a placeholder with `mkostemp` under `asidePrefix` and renames the target onto it. Next it checks with `stat` and `sameVersion` that what it took aside is the version read. Only then does it `renameNoReplace` the temporary into the now empty name. The idea is sound: a version put in place after the aside step is never replaced. The cost is a window in which the target does not exist. Readers see the playlist as missing during it. A kill inside it strands the playlist in `.SaveItem-aside-XXXXXX`, and the header promises such files are never swept, so nothing ever restores them.

I could keep the aside scheme and teach the sweep to restore asides. That fixes the kill case but not readers seeing an empty name. So the main path becomes `renameat2` with `RENAME_EXCHANGE`, which swaps temporary and target in one step. The target then holds the version read or the new one at every instant, and whatever stood there comes out under the temporary's name. Before swapping, I `stat` the target and compare it with `read`. That way a version that arrived since the check is left alone rather than swapped out and back. After the swap I `stat` what came out, through a link as the read was. If it matches, I drop it and sync the folder.

If what came out is something newer, it has to go back. Someone may also have put yet another version over my file after the swap. So `putBack` holds each candidate open with `O_PATH | O_NOFOLLOW` in a small `HeldFile`, so its inode number cannot be reused while I compare. It then exchanges again and checks by `lstat` identity that what came out is the file I placed. If it is not, the newcomer is the newest and goes back on the next turn, and what it replaced is dropped. Inode numbers may not be stable on some network file systems, so the loop is bounded at eight turns and then fails with `EAGAIN`. If the target vanished mid-way (`ENOENT`), the file goes back only where nothing stands, and is otherwise dropped.

File systems or kernels without the flag report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. I gather these into `flagUnsupported` and use it for `RENAME_NOREPLACE` too, which until now ignored `EOPNOTSUPP`. Those cases fall back to the old aside logic, now in `replaceThroughAside`. The aside name gains "-" plus the target's file name via `mkostemps`, so a sweep knows where it belongs. If that name is too long, it falls back to the old bare name.

The sweep in `removeStaleTemporaries` now also collects asides owned by this user. Empty ones are placeholders from a save killed before its rename, and go once stale. Other asides go back with a no-replace rename relative to the open folder. If something already stands there, it came later, and the aside is removed. An aside without a carried name was written by an earlier version, and those only ever held playlists. For it, I read the file, decode it as a `Playlist`, and derive the name through `filenameForName`. I accept that name only if `isPlainPathComponent` passes, since a stray file must not place anything outside the folder. After any restore I fsync the folder. The renames relative to a folder descriptor need a `renameNoReplaceAt` variant. The header comments on `replaceIfUnchanged`, `asidePrefix` and `removeStaleTemporariesOnce` need rewording to match.

Tests should interpose `rename` and `renameat2`, so that a case can act just before a rename of the playlist and can refuse chosen flags. The cases to cover are: a newer version arriving right before the swap, or between the swap and the put-back, is kept and the result is `changed`. The same holds with `RENAME_EXCHANGE` refused, and with `RENAME_NOREPLACE` refused as well. Only the playlist is ever left in the folder. The sweep restores a named aside, restores an old-style aside by its content, drops an aside whose target exists, and removes stale empty ones.